A skinned list view does not get its own colours back when the skin is removed. The control's Color and font colour stay at the skin section's values instead of what they were before skinning. Turning the skin off should leave the control exactly as it was.

In TacListViewWnd::SaveStdParams, the base TacEditWnd::SaveStdParams runs first and probably fills StdColor and StdFontColor with the control's own Color and font colour. The list view then overwrites both with the window's colours, read through LVM_GETBKCOLOR and LVM_GETTEXTCOLOR. So the control's pre-skin colours are lost. RestoreStdParams needs to hand the base class the control's colours, so today it reads owner->Color() and owner->Font()->Color(). By then the skin has already set those to the section's colours, so the base restore just writes the skinned values back.

I could stop reusing StdColor for the window's colours, but the window restore earlier in RestoreStdParams depends on it. Instead I'll add OwnColor and OwnFontColor to the class, defaulting to clNone. SaveStdParams copies the base's values into them before overwriting. The swap around TacEditWnd::RestoreStdParams stays, now using these saved values, and it is still skipped while the owner is destroying. A test should skin a form with a list view, unskin it, and check that the control's Color and font colour match their values from before the skin.